When a take survives a crash, it is left in the work folder as a file named "test". Today nothing lets the user open it. The editor only works on the recorder's current take, and the Edit button reports "No sound recorded." when this run has not recorded. I want the editor, in continuous mode, to offer that kept take in place of the current one. When the editor closes, the recorder's own take should be exactly as it was before, so recovered audio can be reviewed without disturbing the session.

Right now the editor window's FormShow opens the edit document straight from the recorder's take. There is no point at which a different take could be swapped in. I need a step that runs before OpenEditDocument: if a "test" file is offered, show the recovery dialog, which lets the user load it. I'll keep the loading and bookkeeping in a TestTakeLoader member, not inside the window. The loader parks the recorder's stream, path, length and peaks, so the window only has to ask for them back. The dialog goes through an optional ExecRecoveryDialog hook in the services, just like ExecFileDialog, so tests can drive it instead of it running modally.

Restoring has to happen on both exits. One is a normal FormClose, after CloseEditDocument. The other is when OpenEditDocument fails after the test take was loaded. RestoreRecorderTake does nothing when no load happened, so calling it on both paths is harmless. The main window also has to let Edit through when RawPath is missing but the test take is offered. TestTakeOffered holds the rule: not in loop mode, a work folder is set, and "test" exists. Tests should pin down that the state is left unchanged when loading fails, that the take is restored after close and after a failed open, and that the dialog hook is used when it is set.